The Search tab shows its fields, keyword list and the Search, Show All and Clear buttons, but none of them do anything. Typing criteria and pressing a button, or pressing Enter in a field, does not find files or list them in the window. Users need searching to work so they can narrow a large catalogue to the files they want.

Right now SearchTab is only a form. Its constructor takes just a parent, and the three buttons are built inline with no connections. The tab holds no reference to the catalogue, so it has nothing to search and no way to tell the window what it found. I'll pass the Catalogue in by reference, the same way FileTypesTab is getting it, and let the tab run the search itself. It shouldn't touch the file list directly. Instead it emits signals: one carrying the found files as positions in the loaded record set, in the order the catalogue returned them; one asking for all files; and one carrying status text. frmMain can then wire those signals to the list model and the status bar.

The search and the button wiring belong in private members that sit next to MakeFields and MakeKeywords. Pressing Enter in the keyword box should still add a keyword rather than start a search. When the search fails, only the status should change. The construction site in frmMain needs the catalogue argument. A test should check that the positions emitted match the catalogue's order, and that Show All asks for every file.